The CAN bootloader refuses any ERASE_EXT whose page list holds more than 4096 pages, answering with a NACK and a protocol error. The protocol sets no such limit. Any page count the command can encode should be acknowledged and the list received, as the reference bootloader will do.

Today `CanBootloader::eraseExt` handles the special codes through `finishErase`. For a normal count it computes n = code + 1 and compares it against `kMaxErasePages` (0x1000). If n is larger, it logs "refused", sends a NACK and calls `protocolError`. Otherwise it ACKs and receives 2·n bytes of page numbers. The limit is a simulator invention. It makes large but legal erases fail, and it does not match the reference bootloader, which is dropping the same cap in favour of always taking the whole list. I am removing the check here too, so the path goes straight to ACK and receive, and I am deleting the now-unused constant and its anonymous namespace.

I prefer removing the cap to raising it, because any other number would be just as arbitrary. The code is bounded by the special-code branch anyway, and the reference notes at most 65280 pages. So the buffer is at most about 130 KB, which is fine to allocate. A test should send ERASE_EXT with a count just above 4096, and one at the top of the range. It should check that the bootloader ACKs, reads exactly 2·n bytes and goes on to erase rather than signalling a protocol error.